When the parser helper dies before it is ready, the converter reports only something like "it did not answer" or an exit status, and the helper's own explanation on standard error is thrown away. That leaves users guessing why it failed, for example when the memory limit set through BIBSOURCES_WORKER_MEMORY_MB is too small. The error should also carry the helper's own reason.

Right now runWorker polls the helper's standard error only so the worker can never block on it. Every read goes into the shared chunk buffer and is dropped. When the helper fails before frames.ready, outcome.error says the helper failed before it was ready, followed by "it did not answer", "it wrote garbage" or describeStatus(status). Whatever the helper printed about why it could not start is lost. My plan is to keep what arrives on stderr while frames are not yet ready, capped at a small limit (500 bytes) so a runaway helper cannot grow it without bound. If the helper fails before it is ready, I add the first line of that text in parentheses to the error. Once the helper is ready, stderr holds only crash noise that the converter already reports in its own terms, so I keep nothing from then on. An empty capture, or one that starts with a newline, adds nothing.

Two related changes are needed. The helper's fail() writes through stderr, which no longer reaches the converter once the parser's messages are being caught, so it should write to the descriptor directly. The memory limit taken from the environment also gets a floor, since below a few dozen MiB the helper cannot start its parser at all. A test should start a helper that prints a one-line complaint and exits before it is ready, then check that the complaint shows up in parentheses. A second test should check that only the first line appears and that output past the 500-byte cap is cut off.